The load-all sequence already has tests for each awkward case on its own: a patch whose data names another slot, the instrument's panel switching program mid-load, and answers that arrive late for a step or for a patch. Nothing checks these cases together, so a fix for one case could quietly break the others when they happen in the same load. I want one test that combines them in a single load-all and confirms that every slot and category is still read, that each timeout is reported once, and that the load ends on the patch the instrument chose.

The existing LoadAllTest cases each inject one fault through the fake model. Some delay a step's reply. Some make a patch's bytes point elsewhere. One shows that a late copy after a bank load leaves the user's patch alone. The risky part of load-all is how its retry and counting logic interacts when several faults overlap. If a repeated patch request moves the request count, or a panel change arrives while a late copy is still pending, the sequence could lose its place, read a slot twice, or end on the wrong patch. Single-fault tests won't catch that.

I'll write one test that loops over the pre-patch steps. Each run delays one of Versions, Macro, Global, MidiCc, Hardware at two points (skip 3, and skip 5 for the last curve and the settings after it), or Category at skip 1, and pairs it with its expected timeout text. Every run also makes the same patch-phase changes. B003, which is patch (1, 2), gets bytes 2 and 3 set to 3 and 100 so it names D101. Patch request 130 (B003) is delayed. So is request 511 + 1 (D128), because B003's retry pushes D128 one request later. changeProgramOn moves the instrument to bank 2, patch 5 (C006) after the 11th patch request. Looping inside one test, with SCOPED_TRACE and rebuild() at the top of each pass, reads better than seven near-identical tests. Starting each run from bank 0, patch 30 makes the final selection a real change.

The assertions for each run are as follows. There is no "Load all fail!". The step's own timeout text appears exactly once, "Load fail! retry..." appears exactly twice (B003 and D128), and "Load all patches OK." appears once. loadAllActive and patchLoadActive are both back to 0. Memory and categories match the instrument. currentBank and currentPatch are 2 and 5, and the patch selector panel shows the same. editBufferModified is false, and all 178 edit-buffer bytes equal patch (2, 5). I use ASSERT_EQ in the byte loop so one mismatch doesn't flood the output.

I'm relying on the fake model's delayOn and changeProgramOn and on the helpers statusLines, countOf, runLoadAll and the expect-as-on-the-instrument checks. They probably exist already from the other tests, but I should confirm they take these arguments. I also need to check that delayOn on Hardware with skip 5 really lands on the final curve. If the combined run fails, the fix belongs in the load-all sequencing, not in loosening the test.